Settings writes through Qt's settings class cannot be bounded or grouped. A write checks that the lock is free and then lets it go, after which that class takes the lock itself and may wait for it without limit. A lock left by a process of this machine that crashed is not cleared at once. The recent-files list and remembered dialog folders are saved value by value, so a write that stops half-way can lose an entry. Each save should be all-or-nothing, bounded in waiting, safe against another process writing at the same moment, and byte-compatible with existing settings files.

Today every write goes through OpenSettings(Use::Write). It checks the file and the lock name with CheckSettingsFile, then calls LockLetGo. LockLetGo takes a QLockFile for up to kLockWaitMs and releases it straight away. Only then is a QSettings built, given setValue or remove, and sync'd. QSettings takes the same lock on its own during sync, and it waits as long as it likes. So the check is a race: someone can take the lock between our release and its take, and we are back to an unbounded wait. A lock from a dead process of this machine is also not cleared at once.

The second problem is grouping. RecentFiles::Store calls WriteString or DeleteValue once per slot, and RememberFolderOf calls WriteString several times. Each call is its own lock, read and sync. A process stopped midway leaves the list half-shifted, and an entry that moved down can vanish.

The code suggests a cheaper fix: keep QSettings and batch the changes on one instance with one sync. That still leaves the lock wait in Qt's hands, so I don't take it. Instead I hold the lock myself across the whole write. I want a lock type that can be taken within a bounded time. It should tell "taken", "held by someone live" and other failures apart, and clear a dead local holder's lock at once. It must not open other names beside the lock; a new test with a FIFO at the ".rmlock" name should pin that.

Under the lock, a new Registry::Write reads the file, applies a span of RegistryChange items (Set, DeleteValue, DeleteKey), serializes and replaces the file atomically. Reading under the lock keeps what another process wrote meanwhile. WriteString, DeleteValue and DeleteKey become one-change calls to it. Store and RememberFolderOf each build one list and make one call.

Edge cases:
- An absent file, where lstat fails with ENOENT, reads as an empty document.
- A file that can't be read whole within kMaxSettingsFileBytes, or changed kind since it was checked, gives nullopt. ReadString then returns nothing and Write refuses rather than write over it.
- If serialization is unchanged and the file exists, I skip the rewrite.
- The parent folder still needs create_directories before the lock is made.
- The held-lock notice moves into TakeForWrite, so it fires once, when the lock is first found held. Refusals only probes the lock if the lock name exists and nothing is known yet. It marks the lock held without the notice, since the refusal itself names the lock.
- RemoveLeftovers takes the lock with a zero wait and gives up unless it gets it. Its comment about temporaries now describes what an earlier version left behind.

Around this file, the header needs RegistryChange, Write, <span>, and comments no longer tied to the settings class. Things I still need to check or write: an ini reader/writer that reproduces QSettings' escaping and key layout exactly, a bounded regular-file read, an atomic file write, and the lock itself.

Tests should pin down several things. Files written by an earlier version must read back every value. Each write here must be byte-identical to what QSettings would have produced, including awkward text like quotes, separators, backslashes, control bytes and every byte value. Lists, numbers and comments must survive a write. A dead local process's lock must be cleared without delay or opening the FIFO beside it. A lock held by a live process must still be refused after the wait, and the existing cases around it must keep their behaviour.